Several service sources each define a file-local helper with the same generic name for their shared-instance slot. That probably breaks builds that merge sources into one translation unit, and it makes stack traces harder to read. Each helper should have a distinct name, with behaviour unchanged.

Right now this file defines `Slot()` in an anonymous namespace inside `services`. It lazily heap-allocates a `foundation::SharedSlot<StoreReview>` whose default factory builds a `RecordingStoreReview`, and the pointer is never freed. `StoreReview::Shared()` returns `Slot().get()`, and `SetShared` calls `Slot().exchange`. The photo library, deep link, browser opener, crash reporter, password manager and URL cache sources use the same `Slot()` name. Compiled apart, they are fine. Merged into one unit, they probably clash as redefinitions in the same unnamed namespace, and a symbolized trace cannot tell them apart.

One shared templated helper keyed on the type would not fit, because each slot has its own default factory and the URL cache takes constructor arguments. So I give each helper a type-specific name (`StoreReviewSlot` here) and keep all else the same: the function-local static, the leak-on-purpose allocation, the default instance, and `exchange` semantics. Every sibling needs a distinct name too. Tests should still confirm that `Shared()` defaults to a `RecordingStoreReview` and that `SetShared` replaces it. A merged-source build is probably worth checking as well.